The HUD code uses several rectangle types for the same idea. The action bar and spellbook return `UiBox`. The professions and character-sheet code use `HudRect` or `Box`. The tests have to convert between them, for example by rebuilding a `Box` from a `UiBox`'s fields before dragging onto the action bar. Hit-testing is also written out by hand in several places: a file-local `inside` helper here, and inline comparisons in the spellbook. I want one rectangle type across the HUD with one shared way to ask whether a point falls inside it. The aim is for screens and tests to pass rectangles around without copying them from one type to another.

This file defines the action-bar geometry. `bar_slot_box(i)` returns a `UiBox`, and a static `inside(const UiBox&, x, y)` helper is used for every hit test. That covers `bar_slot_at`, `book_cell_at`, the spellbook close-button and window checks in `interface_mouse_update`, and the hover check in `bar_draw`. `tooltip` takes a `const UiBox&` for the box it anchors to. `slot_tooltip` and `bar_draw` hold slot boxes in local `UiBox` variables.

The problem is the duplication. Elsewhere the same rectangle is spelled `HudRect` or `Box`. The spellbook repeats the half-open comparison `mx >= k.x && my >= k.y && mx < k.x + k.w && my < k.y + k.h` inline. The items test has to write `Box{seventh.x, seventh.y, seventh.w, seventh.h}` just to feed a bar slot to its `drag` helper. Each copy of the point test is a place where an edge could be handled differently by mistake.

I will switch everything to `UiRect`, which carries a `contains(x, y)` member. I am choosing this over keeping `inside` and exporting it from a header. A member function goes wherever the type goes, so the spellbook, tests and other screens get the same test without another include or another free function named after one file. I still need to confirm how `UiRect` is declared. If it is an aggregate of x, y, w, h in that order, the brace returns in `bar_slot_box` and the spellbook box functions keep working unchanged.

The edge behaviour has to stay the same. `inside` was half-open: `x >= b.x` and `x < b.x + b.w`, and the same for y. A point on the right or bottom edge belongs to no slot, which matters because adjacent slots are separated by a gap rather than sharing an edge. `contains` must use those exact comparisons. If it used `<=`, a click exactly on a slot's right edge would start to count. That is harmless on the bar with its gap, but it could double-count in layouts whose cells touch. I will check this in `contains` before relying on it.

This file changes in a few places: the return type of `bar_slot_box`, the parameter of `tooltip`, the local variables, and the five `inside` call sites. The static `inside` then has no users and goes away. The declarations of `bar_slot_box` and `tooltip` in the shared header must change to match, as must any other caller of `tooltip` that passes a `UiBox`. The spellbook functions `spellbook_box`, `spellbook_close_box` and `spellbook_cell_box` move to `UiRect` too, and their inline comparisons become `contains`. The spellbook's hand-drawn close button can use the shared close-box widget. The tests' `Box` and `HudRect` uses, and the `over` and `centre_of` helpers, move to `UiRect`.

For tests, the existing scenes already cover what matters. Dragging a bag potion onto bar slot 6 must still set `action_bar[6]` to `BAR_POTION_BASE + 26`, now passing a `UiRect` built from the slot rectangle's fields to `drag`. The text-box test hovers bar slots 0, 3 and 4 by their centres. One useful addition would pin down that `contains` accepts a rectangle's top-left corner and rejects its right and bottom edges. That fixes the half-open rule every hit test now depends on.